The agenda window edits appointments through a recordset that is shared across the session. It moves that recordset's cursor and writes straight into whichever row is current. If another workstation changes or deletes an appointment while it is on screen, pressing SALVA or ELIMINA fails with a generic cause, or acts on stale data. Other open agenda windows also never learn that the table changed.

What is wanted:

- Saving compares against what was read. It keeps what the user typed, reports which fields clashed with another edit, and says plainly when the appointment was deleted elsewhere. In that case the typed data can be saved as a new appointment.
- The grid reloads when the agenda table changes and stays on the same appointment.

Today the form opens `Session().Agenda` in its constructor and uses that cursor for everything. The navigation buttons call `MoveFirst`, `MovePrevious`, `MoveNext` and `MoveLast`, clamping at `Bof` and `Eof`. A double-click scans the recordset for a matching ID. "NUOVO" calls `AddNew`, "SALVA" writes the four fields into the current row and calls `Update`, and "ELIMINA" calls `Delete`. `FillAgendaGrid` refills the model and then parks the cursor past the last row. A missing current row surfaces as `NoCurrentRow` or `NothingToUpdate`, and `notDoneMessage` translates that into "NESSUN APPUNTAMENTO E' SELEZIONATO".

The root problem is that the boxes are not tied to a row that was read at a known moment. Whatever the cursor points at when `Update` runs gets the typed values. Nothing detects that another station edited or removed that row in between. Because the recordset lives in session state, any other user of it shares the same cursor.

The clients form and the company header already move to a bound-row approach (`ClientBinding`, `CompanyHeaderBinding`) that reports outcomes instead of raw error numbers. I want the agenda to follow the same path. The form gets its own recordset, `m_rows`, used only for the grid. It also gets a `ShownRow`, `m_appointment`, built from the table name, the ID key, and a reader and writer that map the four boxes to DATA, ORARIO, NOME and MOTIVO. A single table of boxes serves the reader, the writer, and the captions used when a merge reports conflicts. That replaces the scattered field names. I do not want to keep patching the cursor code with extra `Bof` and `Eof` checks, because that still could not tell a concurrent edit from a normal one.

`save` and `remove` return an outcome, and each kind needs its own handling:

- **Done:** announce the change through `Changes()` so every window watching AGENDA refreshes, then set `m_position` to the row count so no grid row is current.
- **Merged:** show the merged values and name the conflicting boxes through `RowMergedMessage`.
- **Gone:** set `m_adding`, so the next SALVA inserts a new row, refresh the grid, and explain this to the user.
- **Refused:** report the error cause.

Saving with nothing shown and not adding is refused up front with the "nothing selected" text, so `notDoneMessage` now takes a cause string. For a delete, every outcome other than Done ends in the same alert built from the outcome's error. Merged and Gone first update the boxes or the grid.

Navigation becomes an index into the grid. `Move(Step)` does nothing when the grid is empty and otherwise relies on `StepTo`. `StepTo` should keep the old clamping at both ends. Starting from the past-the-end position, Previous should land on the last row, as `MovePrevious` did after a fill.

`RefreshAgendaGrid` remembers the key at `m_position`, reopens the table, and finds that key again with `RowOfKey`. If the row is gone, the position stays past the last row, where the fill leaves it. A row without a date still does not open on double-click, and it still leaves the calendar untouched when shown.

The header needs `m_rows`, `m_appointment`, `m_position`, `m_adding` and `Step`, and the four Move slots come out. Whether anything else still relies on `Session().Agenda` needs a look before it is dropped.

Tests should cover these cases:

- Stepping from the past-the-end position, including clamping at both ends and an empty grid.
- A refresh that keeps the same appointment selected after rows are inserted above it.
- A save after a concurrent edit, producing merged values and the right captions.
- A save after a concurrent delete, leaving the form ready to insert a new row.
- Delete and save with nothing shown, producing the "nothing selected" message.